Each p-y criterion struct repeats its own code and plot numbers and hand-rolls the fallback for a missing initial modulus k by calling a criterion-specific routine. Those values can drift from the criterion's row in the criteria table. The criterion code should be stated once, with every trait and default taken from that table row.

Today Silt declares `static constexpr int code = 7, plot = 7` next to its base PyCrit<Silt>. In constants it reads k from KDEP and, when that gives zero or less, calls KSILT with gam, c, phi and the unit and static flags. Sand and ApiSand do the same with APISANDK. So the plot code and the k-default rule live in each struct, apart from the criterion row the frame already consults for kEqDepth. I am moving the code into the base as a template argument, with `row = criterion(Code)`. The frame then reads `C::row.plot` and `C::row.eqdepth`. A shared `k_at` calls KDEP and then DEFK with the code, so the row decides the default.

Silt passes its cohesion c and w.phi. Sand passes 0 for c. frame_rule_v has to name PyCrit<C, C::code>. I still need to check that DEFK with code 7 does what KSILT did, including the ISTATIC branch. A test should pin k, and a curve that uses the default k, to the values they have today.